Writing Ogg Opus files currently goes through our FFmpeg-based Opus encoder, even for mono and stereo. Those channel layouts should be encoded with libopus itself, the same library we already use to read single-stream Opus. Writing and reading then share one reference implementation.

Today OpusOggWriter::initialize opens the stream with a factory that calls ffmpeg_backend::OpusEncoder::create, passing no explicit value for the first field and the configured bitrate, or kDefaultBitRate when none is set. The header comment says writing uses "our Opus encoder". I want the writer to build a LibopusEncoder instead, with exactly the same arguments. Per the updated header comment, that class uses libopus directly for mono and stereo and falls back to our FFmpeg encoder otherwise. So the writer needs no channel-count branching of its own, and multichannel output keeps its current path.

The change here is small: include the libopus encoder header, swap the create call, and update the header comment. I still need to check that LibopusEncoder::create takes the same config aggregate and returns something open_stream accepts. Tests should cover a mono and a stereo round trip, a multichannel write that still succeeds, and that the bitrate setting is honoured.